The converter does not yet handle snapshot settings or the media information window. The picture type under SnapShot/Picture in the settings file must come out as exactly BMP, JPG, GIF or PNG. A missing file, a missing value, "Error", lowercase text or anything else should read as BMP and be written back. The snapshot folder under SnapShot/Dir should behave like the output folder: a stored folder is used and created, otherwise ~/Video_Directory/快照 is created and stored. The texts cut from the probe report for the media information window also need pinning by tests.

Today `ReadOutputFolder` handles the OutPath/OutPath key inline. It uses a stored value unless it is empty or "Error", and creates that folder with its parents. Otherwise it creates `DefaultOutputFolder()`, stores it and returns it. `WriteOutputFolder` stores a folder only when `fs::is_directory` says it exists. The snapshot folder needs exactly these rules with a different section, key and default, so copying the body would give two versions to keep in step.

Instead I pull the read and write logic into two helpers in an anonymous namespace. They take the section, key and default folder. `ReadOutputFolder` and `WriteOutputFolder` become one-line calls, and the snapshot folder functions call the same helpers with SnapShot/Dir and `DefaultSnapshotFolder()`, which is the output default plus "/快照". While doing this I also use the `error_code` overload of `is_directory` in the write path, so a bad path does not throw.

The picture type is a whitelist, not a folder. I compare exactly against "BMP", "JPG", "GIF" and "PNG", so "png" in lowercase does not match. Anything that fails, including the empty string `IniRead` probably returns for a missing file, is rewritten as "BMP" and returned. Writing it back means the file shows the effective value afterwards. The new functions are declared in the settings header beside the output folder ones.

In the test I point HOME at a fresh temp directory, so the default folder lands somewhere I control. For the type, a table covers no file, an empty value, "Error", "TIFF", "png", and the three non-default valid types. For each case it checks both the returned value and what `IniRead` finds afterwards.

For the folder, I start with no file. The resolved path must be the fallback, the fallback must exist on disk, and it must be stored. Writing a folder that does not exist must leave the stored value unchanged. A stored nested path that does not exist yet must be returned and created with its parents.

The media information window is a new dialog that shows `TMediaInfoTexts` fields filled by `CutReportTexts`. Those cuts are fixed slices of the probe report, so I want their exact output recorded. The test builds reports shaped like the probe's with "\r\n" line ends.

With video before audio, the duration comes back as " 00:03:25" with its leading space and no fraction, and the bit rate as " 1411 kb/s". With a five-digit rate and audio first, the bit rate comes back as " 12345 kb/", one character shorter, and the stream lines still resolve in the other order. With no video stream and "Duration: N/A", the duration is empty, the bit rate carries a trailing "\r", and the video line falls back to the start of the report. The dialog relies on that fallback: it shows "无" when the text begins with "File Name", so the test checks that prefix rather than a full string. An empty report gives empty texts. For every non-empty report the file size is " 1.25 MB\r\n", which the dialog trims before showing.